The firmware upgrade needs to keep talking to its own device. After the upgrade's enter step, the device may come back at the same path or re-enumerate at a new one. The upgrade has to find it again and reopen it, and it must never latch onto another connected DSP. If none or several new candidates appear, it should fail instead of guessing. Today a normal worker just idles during upgrade mode.

Right now RunPass returns early whenever g_nUpdateMode is nonzero, so upgrade cycles never run in the worker. I'm wiring RunPass to an UpgradeCycle. That cycle needs a way to reopen the device after the enter step. Once in bootloader, the device can disappear and reappear under a different HID path. OpenUSBPath only reopens a known path, and a plain OpenUSB could pick up any matching device. With several DSPs attached, that means flashing the wrong unit. So before the enter step the caller snapshots the other matching paths through MatchingPaths, which enumerates without touching the open handle. Afterwards ReOpenUpgradeDevice drops the old path, closes the port, and picks a path.

ChooseUpgradePath is a pure static function so a test can pin down the cases without hardware. If the own path is still present, it is chosen. Otherwise it takes exactly one newly arrived path. If there are zero or two or more arrivals, it returns an empty string, and the reopen reports false. Apart from the own path, paths that were present before the enter step are never chosen, even when nothing else is found.